The mixer's per-channel operations (instrument, period, volume, pan, offset) should always act on the channel that the current-channel number names. Today they write through a separately kept pointer that only channel selection updates. If the current channel number is set any other way, for example by a reset, volumes and periods can land on the wrong channel. That would be a silent, hard-to-trace mixing error. Before any selection they must act on channel 0, and they must never write outside the 32-channel bank.

Right now the mixer keeps two pieces of state for the selected channel: `mix_curchan` and a static pointer `mix_cur`, which starts at `&mix_regs[0]`. Only `mix_selchannel` keeps them in step. It masks the channel with `& 31` and then repoints `mix_cur`. Every channel operation (`mix_setinstrument`, `mix_setperiod`, `mix_setvolume`, `mix_setpan`, `mix_setoffset`) dereferences `mix_cur` and never looks at `mix_curchan`. So anything that assigns `mix_curchan` directly leaves the pointer stale, and the next write goes to whatever channel was selected before. A test fixture or a reset path might well do this, and I still need to check which code writes `mix_curchan`. The number and the pointer can disagree without any sign.

The fix I want is a single source of truth. I'll drop the cached pointer and add a small static accessor that returns `&mix_regs[mix_curchan & 31]` on every call. Masking again there matters because `mix_curchan` can be written from outside `mix_selchannel`. The mask keeps every register write inside the bank even then. I could instead try to update the pointer at every place that changes `mix_curchan`, but that brings back the same fragility. The extra index per call costs little at tick rate. The functions with several accesses take a local copy once at the top, so their bodies stay the same.

The tests should pin down the starting state. With nothing selected, setting a volume of 33 and a pan of 9 should land on `mix_regs[0]`, and `mix_regs[1].volume` should stay 0. That test has to run first in its program so that no earlier selection hides the behaviour.